When the player list file is out of date, start-up shows the out-of-date message, rebuilds the list from the character files and saves over the old file. Shut-down saves again, so the backup gets replaced too. After a single run, neither the file nor its backup holds the old list, and the bans in it are gone for good. The old file should survive under a name that no later save touches, and the HELM error log should say where it went. If it cannot be kept, the list must not be saved over at all.

Today `LoadSettingsAndPlayerList` sets `state->may_save_player_list` when the outcome is `kLoaded` or `kOutOfDate`. It returns whether the outcome is anything other than `kUnreadable`. `Load` keeps that return value as `list_readable`. After `RemoveMissing` and `FillScreenLists` it writes the value back into `may_save_player_list` and calls `SavePlayerListIfAllowed`. For an out-of-date file, that first save copies the old file to the backup and writes the rebuilt list. The save at shut-down then copies the rebuilt list over the backup. That second save is the real loss: the old contents, bans included, no longer exist anywhere. Treating `kOutOfDate` like `kLoaded` for saving was right for the list in memory, but nothing ever preserved what was on disk.

Refusing to save an out-of-date list is one option, but then the operator would never get a working list file. Writing to the existing backup instead does not help, because the very next save overwrites it. So before the first save, I copy the file to a name that no save ever writes: `HelmsmanPlayerList.ini.unloaded-` followed by the local time from `p.logs.clock().NowLocal()`. The copying belongs with the player-list file code, as `players::KeepUnloadedPlayerList`, next to `LoadPlayerList`. The start-up side wraps it in a small helper that handles the logging. On success it logs ": The player list file could not be loaded; it was kept as " plus the path to `kHelmError`. On failure it logs that the file could not be loaded nor kept, with the error, and that it will not be saved over. It then returns false.

In `LoadSettingsAndPlayerList`, a local `may_save` starts as "outcome is not `kUnreadable`". For `kOutOfDate` it is replaced by the result of the keep. `may_save_player_list` becomes `may_save` combined with the existing `kLoaded`/`kOutOfDate` test, so other outcomes behave as before. The function returns `may_save`. The value's meaning changes from "the file could be read" to "the file may be saved over". I rename `list_readable` to `list_savable` in `Load` and `RunStartUp`, and update the step-3 comment to match. A failed keep then flows through the same path `Load` already uses to skip saving.

Edge cases. Two runs within the same second would pick the same name, so I try the base name, then "-2", "-3" and so on up to 100, skipping any name that exists as either a file or a directory. If all are taken, or the copy itself fails, there is an error string and saving is refused. The timestamp is zero-padded as YYYYMMDD-HHMMSS. The keep happens only for `kOutOfDate`; an unreadable file was already protected by never being saved. The header comment describing start-up's promises about the operator's files needs a sentence on this behaviour.

The test should run unattended with one character file and an old-format list, for example "4.0" followed by a banned entry. It starts up, checks that exactly the out-of-date message was shown, and shuts down. It then checks that the `.unloaded-` file, stamped from the test clock, holds the old bytes exactly and that the log line names it. It also checks that `lstPlayers` was still rebuilt from the characters. A second run in the same second, with a different bad file, must leave the first kept copy unchanged and write its own copy to the "-2" name.